Under the Unknown/Estimate blur type (type 3), some Blur Radius steps do not hold. Dragging the radius slider to step 7 stores a DRD of 4.1999999999999993, not 4.2. That value can come back as step 6: on the slider after switching blur type and back, in a window reopened with the saved values, and probably in the size of the estimated kernel. Every whole step, dragged or typed as k × 0.6, should read back as that same step everywhere. Values genuinely between steps should keep their fraction.

Today setupSlidersForBlurType turns DRD back into the slider position with a plain DRD * 10 / 6. The slider produces DRD as k / 10 * 6, and for some k that does not round-trip exactly. Step 7 gives 4.1999999999999993, and the slider then shows the whole part of a value just under 7, which is 6. I expect whatever sizes the kernel from DRD to have the same weakness, so the step has to be recovered in one shared place. I want two small functions for this: vlEstimateStep, which gives the whole step, and vlEstimateSliderValue, which gives the slider value. The window and the estimation can then agree.

A DRD that lands within a tiny tolerance of a step snaps to that step exactly. Anything further away keeps its fraction. The tolerance has to absorb double error without swallowing real input, so 4.2 − 1e-10 counts as step 7 but 4.2 − 1e-8 stays step 6 with its fraction. Values below the first step, such as 0.5, give step 0. A negative DRD gives step 0 while the slider value is the plain ratio (−5 for −3), and NaN gives step 0 and a NaN slider value rather than a garbage step. Rounding the ratio to the nearest integer is not an option, because it would destroy real fractional radii.

The sanitizer tests should check, for every k from 0 to 10, both the slider's DRD and the typed k × 0.6. Each must give step k and show exactly k, compared with ==, since the slider truncates. They should also cover the near-step boundary, 4.19, 1.0, 0.5, a negative value and NaN. Window and image-data tests then check the same steps end to end.